The round-trip test for shard partials checks each consumer's counts and every pooled weight with a separate assertion nested inside loops over source rows and histogram levels. When the read-back differs, it can flood the log with failures that do not say which consumer is wrong, and the comparison is spread across many lines. I want one comparison per consumer that is labelled with the consumer's index and still checks the weights bit for bit, not within a tolerance.

Right now the loop over the three consumers makes four separate EXPECT_EQ calls for sources, feasible, drawsFeasible and exact. It then walks kSourceRows by kHistogramLevels, bit_casting each pooled double to std::uint64_t and comparing them one at a time. Each mismatch in the weights produces its own failure, and none of them carries the consumer index. I plan to write a small local lambda, fields, that takes a ConsumerOutcome and packs those four fields into a std::tuple together with std::bit_cast<ShareHistograms>(o.pooled). Then each consumer gets one EXPECT_EQ on the two tuples, streamed with "consumer " << c.

Why cast to ShareHistograms rather than keep the nested loop? Comparing the values of doubles would treat -0.0 as equal to 0.0 and would treat NaN as unequal to itself, and the test wants the exact representation. bit_cast needs the source and target to be the same size and trivially copyable. So ShareHistograms has to be a trivially copyable type whose size matches pooled, and it has to be equality-comparable. I need to confirm that the type exists with that layout, or add it next to the pooled type. The test should also include <bit> directly rather than relying on another header to bring it in. The checks on the "%a" text after the loop stay as they are.